The decoder spells the same JPEG facts out in several places. The largest sampling factor is 4. The longest Huffman code is 16 bits. A restart marker is a code from RST0 to RST7. The AC table class is 0x10. Each of these is declared or written out on its own in different source files, sometimes under different names. This duplication lets the copies drift apart and makes the code harder to follow. Each such value or test should exist once and be shared by every part of the decoder that needs it.

In this file, kLargestFactor is a local copy of the T.81 sampling-factor limit of 4. It sizes kMaxBlocksPerMcu, and FrameLayoutIsSound checks maxH and maxV against it. The marker parser keeps its own kMaxSamplingFactor with the same value. This file also defines IsRestartMarker and a kRestartNumbers count of 8. Meanwhile DispatchMarker elsewhere writes out the RST0..RST7 range comparison by hand. Similar duplicates exist in other files: kMaxSymbolBits and kMaxCodeLength (both 16 next to kMaxCodeBits), a local kDhtAcClass alongside an entropy kAcTableBase, and sign-extension written inline in ReceiveExtend. The header-level kMaxComponents, kNumTables, kBlockSize and kBlockSide are moving into a jpeg_constants.h that the context header now includes. I take the shared sampling-factor limit, restart test and restart count to be there too.

The fix here is to delete the local constants and the restart helper and use the shared kMaxSamplingFactor. RestartNumber stays, since only this file uses it. I could keep kLargestFactor as an alias, but that just keeps two names for one fact. One detail matters: the parser's old constant was a std::uint8_t. kMaxBlocksPerMcu and the comparisons against maxH and maxV should still come out as plain int arithmetic with the same result. I need to check that kMaxBlocksPerMcu stays a compile-time array bound. I also need to check that every use of IsRestartMarker and kRestartNumbers in this file still resolves once the local definitions are gone.

Nothing in behaviour should change. Tests should confirm that FrameLayoutIsSound still accepts factors 1 through 4 and rejects 0 and 5. They should confirm that RST0..RST7 are still recognised both in the band decoder and in DispatchMarker, that the restart count still wraps after RST7, and that 16-bit Huffman codes and negative DC/AC values from ReceiveExtend decode exactly as before.